The frame-pacing benchmarks still include an experimental variant that swaps in a substitute clock whose delay wakes on a millisecond boundary instead of a whole number of milliseconds after the call. It was meant to show how pacing behaves when a sleep does not inherit the fraction of a millisecond already gone. That question no longer needs asking here, and the extra run adds noise and code to maintain. The suite should keep only the null-driver and window pacing runs.

Right now the benchmark file defines a local TClock subclass, BoundaryClock. Its Millis forwards to a TSystemClock, and its Delay floors steady_clock::now() to whole milliseconds, then calls sleep_until that tick plus the requested count. BM_PacedFramesNullBoundaryDelay installs it with vdl::SetClock, runs BM_PacedFramesNull, and restores the previous clock. This is the only code in the file that uses std::this_thread, so that is the only reason the <thread> include is there. The variant was a diagnostic comparison, not a measurement the suite has to keep, so I am taking it out rather than turning it into a runtime option or moving it elsewhere.

The removal is the class, its registration, and the <thread> include. I still need to confirm nothing else in the file calls sleep_until or anything else from <thread> before I drop the include. PaceFrames, BM_PacedFramesNull and BM_PacedFramesWindow stay exactly as they are, and they keep running under whatever clock is installed by default. Since SetClock is no longer called from this file, no test can leave a substituted clock behind. I should also check whether anything outside this file, such as scripts or documentation, refers to the benchmark by name. To verify, the suite should build cleanly without <thread>, the benchmark listing should show only the null and window pacing runs, and both should report their figures as before.